A policy rule can name any string as its program. It can give "/usr/bin/ip" or "/sbin/ifconfig", which the deny list never matches because it compares bare names. It can also give a program that runs another one, such as "busybox ip link set", "env ip" or "sh -c". In both cases the denied words slip past. AddRule should refuse such a rule and explain why, so that every rule it accepts can actually be checked against the deny list.

The deny list judges a command by looking up its program with FindDenial, which is an exact string match against the entries of kDenials. If the name is written as a path, FindDenial finds nothing, so nothing is denied. A launcher program has the same effect: its words are the program it runs. So "busybox ip link set" passes even though "ip link set" is closed. The rule's words are already checked in CNetChk_CommandPolicy::AddRule for ASCII and literal characters, but its program name is not. I will add a static IsForbiddenProgram to CNetChk_CommandDenyList and call it from AddRule right after parsing. On refusal, strWhy will say the program is not a single program that can be judged.

I could try to strip a path down to its basename, or teach the list how each launcher reads its arguments. Both are open-ended and easy to get wrong. Refusing is simpler. A program name must be non-empty and made only of letters, digits, '.', '-' and '_'. That rejects paths with either slash, and shell characters. On top of that, a fixed, null-terminated list of launchers is refused: shells, env, sudo, busybox, xargs, timeout, interpreters, find and similar. The list is probably not complete and will need a later look. The table test should cover "/usr/bin/ip", "/sbin/ifconfig", "busybox", "env" and "sh -c" being refused, while the existing plain "ifconfig" rows still pass.